The sample-game tests load and parse the 1880-1 reports for all seven powers twice: once in the parameterised report test, and again in a separate first-turn test that only checks treaties and home areas. The suite should check the same first-turn facts without loading those reports a second time. That keeps the tests quicker and in one place, and the coverage stays the same.

SampleReportTest is instantiated for the 1880-1 and 1882-3 turns. For each player it already loads the report, checks that every listed area agrees with the game state, and checks that free supply is not negative. SampleGameTest.FirstTurnHasNoTreatiesAndEveryPowerAtHome then builds a LoadedReport for "1880-1" again for players 1 to 7. It checks that each Relation entry is 'A' for the player itself and 'N' for every other power, and that exactly one listed area is owned by the player and has HomeFlag set. The only new work in it is those assertions. The parsing is repeated, and that is the cost I want to remove.

I'll move the assertions to the end of the per-player loop in the parameterised test. They run only when c.turnOfYear is not greater than 1, so the 1880-1 case gets them and 1882-3, turn 3, skips them. I place the early continue after the existing agreement and supply checks so those still run for every turn. The assertions use the already loaded game and report.listed instead of calling report.game() again. The old test added "player " << player to the home-count failure message, and the moved check has no such message. I still need to look at whether the loop's own failure output names the player, or restore that context. Then I delete the standalone test. A first-turn run should still pin exactly one home area per power and no treaties.